When a DDImage is the 3D screen image, its fills, lines, polygons and masked spans are dropped without a trace, so nothing draws on the accelerated screen. These primitives should reach the display's accelerated renderer, so that 3D mode shows the same content as software mode.

Today fill_rect, draw_line, draw_line_smooth and fill_spans_masked return early when is_3d_screen() is true. fill_polygon_3d always returns false, and its comment says there is no renderer to hand polygons to. The display now owns a D3DInterface through d3d(), so there is a renderer to forward to. I'll put the lookup in a private screen_d3d() that gives the renderer only for the 3D screen image and null otherwise. Each routing site except fill_spans_masked then tests that one pointer instead of repeating is_3d_screen() plus display_->d3d(). fill_polygon_3d has to turn TriVertex floats into truncated PolygonPoint ints, clamp a negative count to zero, and still return false when there are no vertices or no renderer.

raster_draw gains an On3D callback ahead of the surface and memory paths, so raster blits can take the renderer route too. Masked spans have no direct renderer call. They go through a new spans_through_image helper. Its body and how it hands the spans on still need checking. Tests should confirm that a 3D-screen fill_rect and draw_line reach the renderer. They should also confirm that fill_polygon_3d returns true with vertices and false with null vertices, and that non-3D images keep their current paths.